The options dialog quietly accepts bad input. "Add Port" (TCP and UDP) lists a port that is already in the list. A refused port entry gives no reason. A collector address or push URL that would never be used is still stored when the user presses OK. "Send test" goes out to such a URL anyway. Pages can be reached only by Ctrl+Tab and similar keys, with no direct key for each page. Every field should say what is wrong with it, as the allow list already does. OK should refuse to close until those faults are fixed, and the whole flow should work from the keyboard.

The options test rig answers the port prompt from a separate `port` string, while file prompts come from the `answers` queue. One fixed port per test cannot describe a sequence of typed ports, so the port-notes test sets `rig.port` before every click. I'll make `askPort` take from `answers` like `chooseFile`, so one queue scripts every prompt in order. The full-dialog test then passes its two ports as `free[3]` with blanks around and `free[4]`, and asks for five free ports instead of four.

That test currently expects the port list to end `free[1] free[3] free[3]`: adding the same port twice is accepted. This is the bug. A duplicate should be refused with a reason, so the expectation becomes three distinct ports. The edit also clears `collectorEdit` and `pushUrlBox` with Backspace before browsing. `controls(true)` probably fills every text box with "x", and once OK refuses an unusable collector or push URL, that filled value would keep the dialog open. Two fewer text boxes now differ from the stored values, so the changed count drops from 49 to 47 and the comment says eight text boxes, not ten.

The page-switching test currently sends Ctrl+Shift+Backtab. The dialog is moving to Ctrl+Shift+Tab for stepping back, because X and Wayland never deliver the Ctrl+Shift+Backtab form, and two shortcuts matching one key would be ambiguous. QTest cannot reproduce what a real keyboard sends for that chord, so I'll replace that step with Ctrl+PageUp and note that Ctrl+Shift+Tab and the Alt access keys need the X11 session. While that loop visits each page, I'll also check the bar under the current label. The pixel just below the label's geometry should be the row's Highlight colour, which pins the marker to the right label.

The old `portAndCollectorNotes` drives the collector through `setText` and a hand-emitted `editingFinished`. It does not show that a user can reach these checks at all. I'll rewrite it as `fieldChecksFromTheKeyboard`. It moves between pages with Alt+digit (the labels use digits because every letter is already some access key), presses the Add buttons by their access letters, and types into fields. A button's access key clicks it a moment later, so the helper waits until no push button is down. Each port case records the page and the expected message: none, "already in the list", or the generic "not a port number". The cases include the edge ones. "80.5" halves to 80, which the first-start list already holds. "81.5" halves to 82, so a later "82" is refused. " 21 " is trimmed before the duplicate check. On UDP, "137.0" matches the stored 137. Out-of-range numbers such as 70000 are still accepted and show up in the unguarded note, so that note's text must stay as it is.

For the collector and push URL, each case types a value, leaves for page 1 and checks the error label text. The URL cases cover a missing scheme, a bare "https://" and an ftp address. On the push page it presses "Send test" with a stubbed sender, and the result label must stay empty whenever the URL is bad. After a bad value, Return must leave the dialog open, with that field's page showing and the field focused. This matches the dialog's `refuseFields` choosing the first page at fault.

Finally the collector is left at a valid bracketed IPv6 address and the URL is left empty. Return should then close the dialog and write "Collector=[2001:db8::1]:514" to the file. That shows a fixed form does store. The production pieces this relies on are the shared problem-label helpers, the duplicate and format checks, and the per-page `refuseFields`. Each page's hook still needs a look to confirm it returns the field with the fault.